Web addresses are read through a separately loaded web module. Today the module hands back C++ objects, and its files and failures cross the boundary as C++ types and exceptions. That ties the module to the exact build of the program, and any mismatch shows up as crashes or lost errors rather than a clear message. The module should be reachable through a plain C interface. A module of the wrong version should be refused by name. A web file should read exactly as it does inside the module: same bytes, size, request and byte counts, and failures with their cause, reason, masked file name and budget-spent mark.

Right now `WebModuleSources::Load` looks up `kMakeWebSourcesSymbol`, calls it with a pointer to our `HttpOptions`, and keeps the C++ object it returns in `sources_`. `Open` then just forwards to `sources_->Open(name, error)`. That means our `HttpOptions` layout, the module's `ByteSource` vtable and `FileException`s thrown inside the module all cross a `dlopen` boundary. This holds only while both sides are built from the same headers with the same compiler and runtime. The only version check is whether the symbol exists.

I want the boundary to be plain C. The module exports one getter for a function table, `KelvaraWebFunctions`. I refuse the module unless the getter exists, returns a table, and that table's `tableSize` equals our `sizeof`. That gives a real version check with the same "is of another version of the program" message. Options cross as a flat `KelvaraWebOptions` holding the timeout counts and the three limits. Files come back as opaque `KelvaraWebFile` handles. Every call that can fail, except `makeSources`, fills a `KelvaraWebError` and returns nonzero, or null for `open`. I keep `functions_` next to `sources_`, and "could not start" stays the message when `makeSources` gives nothing.

On our side, a small `ByteSource` wraps the handle. `ReadAt`, `Size`, `ExpectReadsBelow` and `Close` call through the table, and the destructor calls `release`. The request and byte counters live in the module, so I pull them with `counters` right after the file is made and after every read. I do this before throwing, so a read that fails still reports what it fetched. The counts probably land in the base class's own members, which keeps `Fetches()` and `BytesFetched()` working unchanged. Wrapping each handle this way seems better than trying to share C++ objects more carefully, because nothing C++ should cross at all.

Errors need the most care. One helper rebuilds a `FileException` from the struct. The cause is cast back to `FileException::Cause`. If the module gave a reason string I use it, and otherwise I use the system error code. The name is our own copy passed through `MaskCredentials`, so user and password never reach the message. If `budgetSpent` is nonzero I call `MarkBudgetSpent`, because the HTTP side now marks budget failures, and callers would lose that mark otherwise. An out-of-memory cause is a special case: I throw `std::bad_alloc` rather than dressing it up as a file failure. The same helper serves `Open`, where the result is assigned to `error` rather than thrown.

The module side has to change with this. It must export the table, implement each entry with a no-throw wrapper that catches its own exceptions into the error struct, and copy reasons into the fixed buffer. Whatever owns the struct definitions and the symbol name needs a look too, so that both sides share one header. The old `MakeWebSourcesFunction` path goes away.

A test should open a web address with credentials through a real module, against a scripted server. The first answer is a partial response and the next is the whole file, with a small `maxBytes`. The test checks the following:
- Size and first bytes come through.
- Counters read one fetch and the part's bytes after opening.
- A far read fails with `ReadError`.
- The failure carries a masked name, a "gave up after" reason and `budgetSpent()`.
- Counters have moved on after the failure.
- `Close` succeeds.